RINEX 3 and 4 observation headers have a MARKER TYPE record, but right now the converter cannot write one. Users want to give a marker type such as GEODETIC or NON_GEODETIC. It should appear in RINEX 3 and 4 headers in upper case and be refused for RINEX 2.

HeaderMetadata is the struct that carries the user-supplied header text to the writers. It already has the approximate position, the antenna delta and up to kMaxMetadataComments comments, each kCommentColumns wide. It has nowhere to put a marker type. I am adding a MarkerType field sized kMetadataTextColumns + 1, like the other text fields, and I am documenting in the file comment that it is A20 and applies to RINEX 3 and 4 only. An empty string means there is no record. Because the value is stored in upper case, the writer can copy it as is.

Several other places change with it. The options need a marker_type. BuildEdits parses it with ParseMarkerType and reports the accepted names when it fails. It also has to reject the option when the chosen version is RINEX 2. The RINEX 3 writer emits the record directly after MARKER NUMBER. Tests should check the exact line and its position, that "Non_Geodetic" becomes NON_GEODETIC, and that no MARKER TYPE record appears in RINEX 2 output.